Startup registers every subsystem's windows one by one in the program body: the shell, login, admin, reference, structure, staff and courses. Any other place that needs the full program's windows, such as a test that runs every menu command, would have to copy that list and keep it in step. The set of windows that make up the whole program should be defined once and be shared.

Right now main calls RegisterAllWindows, then registerLoginWindows, registerAdminWindows, registerReferenceWindows, registerStructureWindows, registerStaffWindows and registerCourseWindows, and it includes each subsystem's registration header to do so. I want a test that walks commandTable, runs every non-Action command through the dispatcher, and checks that no error message appears. That test needs the same full registration. Copying the seven calls there would let the two lists drift apart. So I'll gather them into one RegisterProgramWindows declared in app/program/programwindows.h, which replaces app/appwindows.h in main's includes. main keeps including the login registration header because ShowLoginWindow is still used for the showLogin hook.

The order in which things are registered probably matters. The shell's own windows should still come first, as they do in main today. The test should set up the lecturer group so that lecturer-only commands also open. It should answer any confirm dialog with Cancel, and it should report the commands that still open a placeholder while checking that MN9_1Click, MN9_7_1Click, MN9_7_2Click and MN9_4Click are not among them. Along the way, the separate local button helpers that duplicate each other move to one shared makeButton in platform/widgets.h.